Every session set-up asks the host again for the same things: it dumps the routing table over netlink, runs the interface ioctls, reads /proc/net/arp, and looks up interface indexes and names. When many sessions are set up one after another, this repeated work adds up even though the host rarely changes in between. Set-ups should reuse the host's answers while its configuration stays the same. Any change to routes, addresses, interfaces or neighbours must still reach the next set-up. The plain per-call queries should keep asking the host directly.

Today `read_route_table` opens a route socket, sends a dump request, reads the reply into the caller's table and closes the socket on every call. `make_if_info` calls `if_nametoindex`, `get_if_mac`, `get_if_ip` and `get_if_netmask` each time. `arp_lookup` goes straight to `arp_lookup_file` on /proc/net/arp. The session code in tcp_hw_session and zorvudp_v2 also calls `if_indextoname` itself before refreshing its routes, and tcp_hw_session calls `if_nametoindex` itself to open its packet socket. None of these answers is kept, so every set-up pays the full price of asking the host.

I want one keyed store of answers behind all of these lookups, and host_cache.h provides one. Its `host_answer(key, look)` returns the kept bytes for a key, or runs `look` and keeps what that returns. Deciding when the host has changed, and forgetting answers when the last set-up keeper lets go, belongs to that layer and to setup_keep. It does not belong here. I could have had each caller hold its own copy, for example inside `route_tables`, but then every caller would need its own rule for going stale. Caching at the lookup functions puts one rule behind all of them. The plain queries (`get_if_ip`, `get_if_mac`, `get_if_netmask`, `arp_lookup_file`) stay uncached, because they are how the host's current view is read, and the test compares against them.

Each answer is stored as a byte string. Interface data goes into one small value-initialised struct: index, address, netmask, a has-mac flag and the mac. One query of a name then fills `make_if_info` and a new name-to-index lookup. Route, name and neighbour keys are built with snprintf as "<what> <number>", with " on <ifname>" appended when there is an interface name. The name is capped at 16 characters and the key buffer holds 64. The route key includes `max` and the filter, so different limits or filters never share an answer. An empty answer means "none". The helper returns false when the stored size differs from the expected size, which covers a missing name or neighbour without a separate flag.

For routes, the lookup body runs the old socket dump into the caller's table and returns those entries as bytes. On every path I copy the kept bytes back, derive the count from their size, and then zero the entry at `count`, so the table still always ends there. The check that returns 0 when `max <= 0` stays ahead of everything. `make_if_info` now copies the mac only when it was actually read, and it still sets address and netmask only when both are non-zero. `arp_lookup` now returns 0 or -1. I need to check that no caller depends on another non-zero code from `arp_lookup_file`.

To keep the callers short, `route_tables` gets a method that takes an interface index, turns it into the kernel's name through the cached name lookup, and refreshes routes filtered by that name, or all routes when the index has no name. The index-to-name lookup returns false for index 0 without asking the host. tcp_hw_session and zorvudp_v2 switch to it, and the packet-socket open switches to the cached name-to-index lookup, so those files no longer need net/if.h. The header comment should say which lookups keep answers and which always ask the host.

The test should hold a set-up keeper the way a live handle does. It makes every lookup once so that its answer is kept, then applies real host changes with `ip`: routes added, deleted and re-gatewayed, routes on a second interface, and addresses changed or flushed. After each change it checks that the full and the filtered route tables match the kernel. It also checks that interface index, name, mac, address and netmask match `if_nametoindex`, `if_indextoname` and the ioctls, and that the neighbour lookup agrees with /proc/net/arp.